When a test holds the image returned by the scripted window system's lastShown and the code under test shows another frame in that window, the held image silently changes to the new content. Earlier snapshots should keep the frame they captured, so tests comparing successive frames stay trustworthy.

Right now showImage copies the incoming image into lastShown_[name] with copyTo, and lastShown hands back it->second directly. A cv::Mat copy shares its data buffer, so the caller gets a header pointing at our stored buffer. On the next showImage with the same size and type, copyTo writes into that same allocation, and every Mat a test got earlier now shows the newer frame. That is why a test that grabs frame one, shows frame two, and then compares them sees two identical images.

I'd rather not change showImage to allocate a new buffer each time. Reusing the buffer is how a real window acts, and I'll say that in a comment there. The fix belongs at the accessor: lastShown returns it->second.clone(), and the missing-window case still returns an empty cv::Mat. A test should show two different images in one window, keep the result of lastShown taken after the first, and check that it still equals the first image after the second show.